The statement runner has a special case for reads flagged as running ahead of their transaction. Such a read leaves a pending BEGIN unsent, so it takes no lock. Its only user is the stock ledger's first look at a single item, which costs one query per item. The ledger should now read a whole range of items in one query inside the transaction. With that in place, the ahead-of-transaction option is dead weight. Every statement should begin a pending transaction, and the option and its select helper should go.

Today runNow computes an `ahead` flag, true only when the request list is non-empty and every request has aheadOfTransaction set. On PostgreSQL it passes the flag into runPostgres, which then skips connection.takePendingBegin(), so no BEGIN is prepended to the batch. On SQLite it skips connection.sendPendingBegin(). Either way the read runs on its own, and the transaction still begins with its next statement. The flag exists only to serve ProcSql::selectAhead, and the ledger's readItem calls that for a lock-free peek at one item.

I am replacing that peek with a range read over the items, which runs as an ordinary select in the transaction, so nothing sets the flag any more. I could leave the branch in place and just stop using it, but then the runner keeps a path that no test exercises. So I drop the field from StatementRequest, remove selectAhead and its declaration, and take the `ahead` parameter out of runPostgres. Its other callers, if any, still need a look. After this, every call takes the pending BEGIN.

For an empty request list the flag was already false, so the commit-only path behaves as before. A mixed batch was never "ahead" either, so nothing changes for it. Only all-ahead reads change, and those have no users left.

The old test relied on the ahead read, so I am rewriting it. A fresh DbTransaction must not be open on the server. It must be open after the first update, and closed again after commit. The recalculation tests probably need adjusting for how items are now read.